The tests need to cover a sound whose length query raises run-time error 6 (overflow), and not only ones that return an error code. Today the recording sound double can only report a length or an error code. It cannot simulate that overflow, so the failed-load tests cannot check that the view resets cleanly when it happens.

RecordingSound is the test double for mk::SoundService. Its `length` override records a "length" command with the path. It then sets `ms` to `lengthMs` when `lengthError` is NoError, and to 0 otherwise, and returns `lengthError`. That covers a measured length and an error-code failure. It cannot model a length query that throws, and the failed-load tests want a row where the length overflows with run-time error 6.

I am adding a `lengthOverflows` switch, off by default, so that existing tests keep their behaviour. When it is on, `length` throws `mk::RuntimeError::overflow()`. It throws after recording the command, so tests can still see that the query was attempted, and before `ms` is touched. Throwing the project's real runtime error type fits better than a special error-code value, because production code probably handles the two paths differently. The header needs "platform/RuntimeError.h". The test should check that an overflow after a good sound leaves the view in the full no-sound state, with no message box shown other than run-time error 6.